Animated GIFs that come out of the encoder are larger than they need to be. The LZW stage only ever encodes the exact indices it is given, so dithered or noisy frames break strings all the time and produce many short codes. I want an optional lossy mode. It should accept a nearby palette colour, or the transparent/own-colour alternative for unchanged pixels, whenever that gives longer strings. It should report which indices were actually written. With a distance of 0 and no alternatives it must match the exact encoding.

Today EncodeFrame works from a hash table of Slots (kHashSize 5003) keyed on prefix and pixel. That is fine for exact lookups, but I can't ask it "which pixels extend this prefix?" To choose a substitute colour I need to list a code's children, so I'm adding a trie alongside the hash table. m_child is a dense (code × 256) array, and m_firstChild, m_nextSibling, m_parent and m_lastPixel sit next to it. Everything is allocated on the first lossy call, so the exact path pays nothing. Clearing by walking codes from clearCode + 2 up to nextCode and zeroing their m_child entries (with a fill of all of m_firstChild) avoids wiping the full m_child table on every clear. The new method takes contiguous pixels and no interlacing. That keeps it simple, and frames that need interlacing can stay on EncodeFrame. The pixels are rewritten in place, because the caller needs the indices actually encoded, probably to keep the previous-frame state right for later delta frames.

A colour is acceptable if its squared RGB distance is within maxDistance² over the 2^(initBits−1) colours. The transparent index never trades places with a real colour, since that would change what shows through. Where both the pixel and its alternate extend the string, a short look-ahead (up to 32 pixels) picks the one that goes further. Tests should pin several things: maxDistance 0 with no alternates gives output byte-identical to EncodeFrame for the same non-interlaced frame and initBits; the rewritten pixels decode to exactly the output stream; transparent is never swapped; and every substitution stays within the bound.